The fiscal stream parser tests have grown uneven. One back-link input appears twice: once as a row in the range-event table and again in its own test that checks link positions and restore. The pass-links case sits in a separate one-line test instead of in the table with the other range cases. Nothing checks that the block-information writers behind ReadBlockInfo keep a copy of the block information they receive. A producer may reuse or change its record after the call, and in a chain every writer should still report what was sent.

The range-event test is a table of RangeCase rows: name, input bytes, expected rendering, a version and a length-prefixed flag. Each row runs through Range with those arguments. Range already takes a fourth argument for passing links on, because the standalone PassLinks test calls it with true. That test is therefore a range case that could not fit the table only because the row type has no field for the flag. I will add a PassLinks member that defaults to false, pass it through the loop, and move the case in as "links passed on" with version 0 and length-prefixed false. The standalone test then goes away. Existing rows keep working because the new member has a default.

The row "link to a record ended by a record start" uses exactly the bytes LinkPositionsAndRestore builds: kRec201, {159, 2}, {126, 2}, {120, 18, 7}, kEnd. Keeping it in both places means two spots to update when that encoding changes. I would rather keep the dedicated test, since it also checks positions and restore, including the throw from ParseRange on a second parser and the file position of 8 afterwards. Before I drop the row I still need to confirm that LinkPositionsAndRestore checks the emitted events, not only the positions. Otherwise the expected rendering "Rec(201,1) Add(1:2=1) Rec(1,2) Add(1:2=1) End | =1" must move there. I will put a comment above that test naming the scenario, so whoever looks for it in the table can find it.

The larger gap is on the writer side. ReadBlockInfo relies on tKvKPosFiscalStreamWriterBlkInfo, which can be built over a next writer and exposes LastBlockInfo(). What matters to a caller is that BlockInfo stores its own copy. The producer here is a parser that fills one tKvKPosBlockInfoRec and may overwrite it. If a writer kept a pointer or reference instead, or only some link in the chain copied the record, LastBlockInfo would quietly change under the caller. I want a test that fixes this behaviour rather than trusting the current implementation.

The test builds a second BlkInfo writer and keeps a raw pointer to it. It hands that writer by unique_ptr to a first one. Before anything is sent, the first writer's LastBlockInfo().ID must be 0. Then it inits a record, sets ID 17, SwVer "1.2" and a DataSign of "sig", and sends it. Afterwards the test changes ID to 99 and SwVer to "x". For both writers, LastBlockInfo must still report 17, "1.2", and a signature whose View() is "sig". That covers three things: a scalar field, a string field, and the binary signature, which is the likeliest to be shared rather than copied. It also checks that the event really reaches the next writer.

The edge cases are the empty starting state, which is the ID-0 check, and the chaining itself. A BlkInfo writer that forgets to forward BlockInfo would fail on secondPtr. I do not mutate DataSign after the call, because AssignBinary on the same record could reallocate in ways that confuse the result. The scalar and string changes are enough to show independence.

Nothing outside the tests has to change for this. The test helpers elsewhere are being simplified at the same time: the recording writer no longer chains and SendEveryEvent loses its element parameter. Neither affects these cases, because the new test uses the real BlkInfo writers, not the recording one.